Loading a saved VST3 state is handled by two near-identical pieces of code: one in `setState`, which feeds the kernel, and one in `setComponentState`, which only updates the controller. Each re-parses the same stream layout: format word, one value per kernel parameter, then the bypass flag. Any future change to that layout has to be made twice, and the two copies could quietly disagree about how a saved session is read. The layout should be read in one place. Both entry points must keep their current behaviour, including on truncated streams.

Right now `setState` and `setComponentState` each open an `IBStreamer` on the incoming stream, read an int64 format word, walk `core->parameterCount()` positions while skipping null parameters, and read an int16 bypass word at the end. For each parameter value they call the member `readKernelValue`. That member builds its own second `IBStreamer` on the same `IBStream`, reads one double, and clamps it through `loadableValue`. The two loops differ only in what happens to each value. `setState` calls `storeCurrent` so a loaded value never glides. `setComponentState` converts the value to normalized form and calls the SDK base `SingleComponentEffect::setParamNormalized`, so the controller follows and the kernel does not.

The underlying need is that the format is written once in `getState` but read twice, and both readers have to agree on it. Mixing a local streamer for the format and bypass words with a fresh streamer per value inside `readKernelValue` also makes the reading order harder to follow than it needs to be. I'd rather have one function that owns a single streamer and reads the whole layout from start to finish.

I'll put a function template in the anonymous namespace next to `loadableValue`. It reads the format word, loops over the parameters, and hands each clamped value to a caller-supplied callable. It reports the bypass flag through an out parameter. I'm choosing a template over a `std::function` parameter because the callables are small lambdas and there is no reason to type-erase them. A free function also fits better than another private member: the helper needs nothing from the class beyond what the lambda captures. The `setComponentState` lambda captures `this` for `getParameterObject`, while the `setState` lambda needs no capture at all. The `setState` lambda takes a non-const `PluginParameter&` because `storeCurrent` mutates, and the component one takes a const reference. Since the helper passes `*parameter` from a non-const pointer, both bind fine. With the member gone, its declaration under "state helpers" in the class header has to go too.

The failure semantics have to stay exactly as they are. If the stream ends early, either entry point returns `kResultFalse`. Values read before the cutoff have already been applied, which matches the old loop. I'll say so in the helper's comment so it reads as a documented contract rather than an accident. Bypass is only written back to `shellBypass`, and in `setState` also to `setParamNormalized(kBypassParamId, ...)`, after the whole read succeeds. Null entries from `parameterAt` are still skipped without consuming a double. That only lines up if `getState` also skips them when writing, which I should confirm while I'm there. The format word is still read and ignored, as before.

Apart from the header declaration, nothing else should need to change. The `loadableValue` clamping keeps the same inputs, and the "never glides" and "controller follows, kernel does not" comments move with their lambdas so the intent stays next to the code it explains.

Tests should pin down the behaviour rather than the structure. A `getState` followed by `setState` should restore every kernel parameter's current value and the bypass flag. Values outside the parameter range should come back clamped. `setComponentState` on the same bytes should update controller normalized values and `shellBypass` without touching kernel current values. A stream cut off after the format word, partway through the values, or just before the bypass word should make both calls return `kResultFalse`. In that case the already-read parameters keep their loaded values, and the bypass state stays unchanged.